When a scan is received, only the checksums of the first nine blocks count. After those, a block with a wrong checksum is accepted silently, so a scan that may be damaged is saved with no sign of trouble. The receive should still keep such a scan. It should also count every later wrong checksum and tell the user how many there were and which block was the first, so they know the scan may be unreliable.

Today ReceiveProtocol::take checks the checksum byte at the end of each block. A mismatch ends the receive only while block_base_ is at or below kLastVerifiedBase, which covers the first nine blocks. Past that point the mismatch is ignored: the block base moves on and nothing records it. I want to keep that behaviour, because rejecting the whole scan over one late block would throw away data the user may still want. I will add two members, later_errors_ and first_wrong_later_block_, and reset them in start() so that a new receive begins clean. The first wrong later block is block_base_ / kBlockSize, taken when the counter goes from zero. A free laterChecksumWarning(protocol) builds the user-facing sentence and returns an empty string when there were no errors. That keeps the wording testable apart from the window, which probably shows it in a note.

The test should feed the first 131072 bytes of a full stream with chosen blocks corrupted and expect Completed. It should cover no corruption, a single block 9 (the first later block), and an unordered set {509, 100, 300}. That last case pins that the count is 3 and that "first" means the earliest block in stream order, 100, not the first one listed. It should also check that calling start() again clears the warning. The test needs a new instrumentStream overload that takes a span of block numbers.